The program reaches servers with SRP login only. Some older servers need the legacy login, and the user has to agree to it for each alias. Today nothing records that agreement, so it would have to be asked again on every run. The choice should persist with the other saved settings.

TRegistrySettingsStore reads most saved values in ReadValues through the read helper, which probably leaves the default in place when a value is missing. SaveValues collects name/value pairs and writes them with reg.WriteStrings. OUTPUTDIR is written only when it is non-empty. TSavedSettings is gaining a legacyLoginAliases string, a ";"-separated list of alias names, and LegacyLoginAllowed and AllowLegacyLogin will work on that string. So the store has to carry the field under the name "LEGACYLOGIN", or the consent would be lost between runs.

Storing one joined string fits how every other value is stored as an ANSI string. A subkey per alias would break that pattern. I follow the OUTPUTDIR handling and skip writing the value when the list is empty. Whether an existing LEGACYLOGIN value is cleared when the list becomes empty depends on how WriteStrings treats names it is not given, and that still needs a look. Defaults() should probably leave the field empty. A test should save and then reload a list with several aliases and check that it comes back unchanged, and check that an empty list writes no value.